When the unit stops answering, opening the level window's group assignment can raise a separate "device not responding" report for each read: the window opening, each row, each choice made, and the panes reloading afterward. The user should be told about an unresponsive unit only once for that whole action.

Right now TLevelWindow::CmGroups constructs TGroupAssignmentWindow, runs Execute, and then sends a local GroupChanged notify, so the panes read the groups again. Each of those unit reads reports its own failure. When the device has gone silent, that one click therefore produces a pile of identical error reports. The limiter window has the same shape. Rather than wrap both call sites by hand in controls::OneReportScope, I'll add a shared AssignGroups(parent, device, kind, tell) next to TGroupAssignmentWindow. It holds the scope across Execute and the tell callback, and both windows will call it. I pass the notify in as a lambda because the panes' re-read belongs to the same action and has to happen inside the scope.

The input/output choice of GroupKind stays as it is. The notify still fires after the dialog closes, whether or not anything changed. A test should check that a silent unit yields exactly one report for the full open, edit, and reload sequence, and that GroupChanged still reaches the panes.